The grid view changes the SG1 grid directly when the user edits a cell, cuts, pastes or uses the row keys. Those edits bypass the document, so they never become steps in its undo history, and a refused character gives no specific explanation. Edits made in the grid should go through the document like every other change. Each should then be undoable, and a refusal should name the offending character and the reason.

Today GridView only knows a TTextGrid, set through SetGrid, and writes into it directly. The main window hands it Editor.SG1(). The only signal about bad text is TextRefused, which says nothing about which character. I want the view to be able to hold the EditorState whose SG1 it shows, so the main window passes the whole document instead of the grid. Then the model's cell writer can be pointed at the document's own write path, WriteCells, rather than touching the grid. The header only needs forward declarations of EditorState and CellText in the tw namespace, plus vector, so I avoid pulling the document header into every user of the view.

When there is no document, the view must keep writing directly to the grid as before, so SetDocument(nullptr) clears the writer. A private helper that takes a batch of cells lets single edits, cut and paste all share one place that emits CellTextRefused with the document's refusal message and returns false. I also add a HistoryKey signal so that undo or redo pressed in the cell editor, when the editor has nothing of its own to undo or redo, can reach the document's history. The paste, cut and row-key paths and the editor's key handling still need checking so they use this too. Tests should pin down three things: an edit becomes an undoable step, a refused character emits the message, and without a document edits still land in the grid.